The side-rail meditation test host is unreliable. When the LeftRail component fails to compile, the test does not clearly report why. Typing the topic into the window also does not drive the field the way the test needs. I want the compile errors surfaced, and typing that works on the window the host owns.

Right now the host calls setData on the QQmlComponent and goes straight to createWithInitialProperties. It only reads errorString if the resulting rail is null. If the component is in an error or not-yet-ready state, creation is attempted on it anyway, and the failure shows up later and less directly. I want to check isReady first, copy errorString into errors and return before creating anything. That leaves rail empty, so callers see a failure with the real QML message. The setup-bar test probably wants the same guard, as a QVERIFY2.

The meditation test types "  grid systems " with QTest::keyClicks on host.window. That overload probably targets widgets rather than a QWindow. So I send each character through QTest::keyClick with the window and c.toLatin1(). The text is plain ASCII, leading and trailing spaces included, so the Latin-1 conversion loses nothing. The test should still pin down that beginMeditationButton starts disabled and becomes enabled once the text arrives.